The disk-based Newton routines for the inverse and the inverse square root can yield wrong limbs in a case the normalisation step does not expect. When y is negative, its -1 top limb can meet a limb of u together with a borrow. The resulting sum falls below what a single correction brings back into range, so the carry comes out wrong.

The tests never exercise this. They use only fixed sizes, never a very long inverse square root, and never a failing disk transfer. I want the arithmetic to be exact in that case and the tests to cover it. I also want to pin down that a failed transfer ends the run through the fatal path and leaves no correction files on disk.

Today `Normalise` handles an out-of-range value with at most one adjustment. If t is negative it adds `kBase` once and returns -1. If t is at or above `kBase` it subtracts once and returns +1. Its comment assumes |t| < 2·10^12 + 1, and the `ShiftAndAdd` comment claims every sum lies in (-2·10^12, 2·10^12). One step of Normalise is not enough for a negative y, though: the -1 top limb, a limb of u and a borrow can push the sum down to about -10^12 - 2. One addition of the base then leaves t still negative, which gives a negative limb and a carry of -1 where -2 is due.

The simplest exact fix is to turn both branches into loops that accumulate the carry. All these values are small integers, so doubles represent them exactly and the loop runs at most twice. I prefer this to a special branch for -2 because it stays correct if the bound shifts again. I will rewrite both comments to state the real range, [-10^12 - 2, 2·10^12), and to say that -2 arises only in the negative-y case. Separately, `ShiftAndAdd` should print a one-time diagnostic when the result length exceeds y's `SizeAlloc`. That way an undersized destination is reported rather than silently overrun.

On the test side, I'll add a few inverses with random operand lengths from 1 to 4000 limbs and random C from 3 to 3000, to reach shapes the fixed cases miss. For the inverse square root I'll add C = 10000 for a = 2 only, with the other values of a getting a cheap 5, so the restart and many-block paths run without slowing every case.

I also need a test that makes the k-th disk transfer fail for several k, in both `Inverse` and `InvSqrt`. It should expect the program exit message to contain "did not succeed" and the file "dtmpn-00" to be gone afterwards. The failure hook must be reset after each case so later tests are unaffected. Whether that hook already exists in the disk layer or still needs adding is something I need to confirm.